The Kiv TypeDescriptor definitions for the ingress traffic class tables and their helper types are written as long positional initializer lists. They are padded with nullptr and {} placeholders, and nothing in them says which field a value fills. They are hard to read and easy to get wrong. I want them rewritten so each value states the field it sets, with the generated descriptors unchanged.

Today kivTypeTableHelper is built from eleven positional values. Some are real: the name string, TypeKind::object, index 5, ptrInterfaceType as base, constructorParameters, attributes, describedAttributeOp and the objectCreator. The rest are nullptr and {} fillers for slots the type doesn't use. A reader has to count positions to tell a valueOps slot from a newValue slot, and inserting a field anywhere in TypeDescriptor would silently shift everything after it. The same pattern runs through the sibling descriptors: Table, TablePd, TableBfrt, the action specs, MatchSpec, Handles, TableEntry and StatusManager. I'm converting all of them together so the style stays consistent.

I'm using C++20 designated initializers (.name, .kind, .index, .base, .constructorParameters, .attributes, .attributeOp, .newObject) and dropping the filler entries. They are probably the member defaults, which is worth confirming in TypeDescriptor. An alternative would be a factory helper, but that would add indirection and could get in the way of constinit. Designators must follow the struct's declaration order, or the build fails, so I'll check that order. The value type TableEntry uses .valueOps and .newValue instead of .newObject. Verification is a clean build plus a check that type registration and lookup by name and index behave as before.